Listing a large project is slower and heavier than it needs to be. The project file is read into memory, copied into the parser, and every playlist entry (a big project has around 19 000) is stored in full before the listing prints them once. A listing only has to look at each entry once, so this copying and storing is wasted. The listing should use less memory and time on large projects. Its output must not change, and any project file that Open refuses today must still be refused, for the same reason and with the same message.

Today readProject reads the whole file into a std::string and moves it into loadProjectFile, which hands it to a CArchive that keeps its own copy. Every CSound of every playlist is deserialized into content.playlists through CSoundList::Serialize, and checkProjectContent walks the finished content. For a listing the playlists are then formatted once and dropped. The full in-memory copy of every entry is the cost, and it buys nothing for a caller that only reads each entry once.

I want a second readProject that takes a per-entry callback, and I want loadProjectFile to accept an optional visitor. When the visitor is set, loadProjectFile reads each list's dword count itself and then reuses one CSound for every entry: Serialize into it and pass (list, entry) to the visitor. The playlists in the result stay empty. I also move loadProjectFile to a std::string_view so the bytes are borrowed rather than copied. The archive gets a Borrowed constructor, and readProject holds the bytes in a FileContent that outlives the archive. I could have kept the full load and iterated afterwards, but that keeps the allocation I am trying to remove. The count-then-entries layout I read by hand must match what CSoundList::Serialize reads, and I still need to check that it reads exactly a dword count followed by bare CSound records.

The refusal has to be the same as Open's, which is the hard part. checkProjectContent reports the library capacity first, then library names, then playlists in order, then background music. In the streaming path the playlists go by before the library check can run, so the wrapper visitor keeps only the first playlist problem. Afterwards I run checkLibrary, then the kept playlist problem, then the background music check, in that order. To share the wording I split out nameProblem, checkLibrary, listName and refusal, and checkProjectContent uses them too, so the two paths cannot drift apart. The entry number has to be 1-based per list, just as checkNames counts. I track the current list and reset the count to 1 when the list number changes. Lists with no entries are never visited, so they never break the numbering.

A few edge cases. After the first problem the wrapper stops forwarding, which is harmless because the file is refused anyway. Entries the visitor saw before the problem, and entries from a file refused later for a library or background-music reason, are already out. So the header has to say that what the visitor saw of a refused file is to be thrown away. Only sound entries are name-checked, matching soundsOnly=true. The shared post-read steps move into takeContent, so both readProject overloads open the project the same way.

Elsewhere, the listing command builds its playlist text in a PlaylistListing while the file is read, and printProject takes it instead of walking p.playlists. CArchive's hot reads become inline over a string_view, and the header gains <functional> for the visitor type.

Tests should compare the streaming overload with the plain readProject. They should check that the same refusal message comes out for an over-capacity library, a bad library name, a bad playlist name and a bad background-music name, including a file that has both a bad playlist entry and a bad library entry, where the library message must win. The per-list entry numbers in that message need checking too, and so does the listing output matching what the old one printed, byte for byte, on a sample project.